In the device link server tests, the test that checks a raised error's code and text has to manage the raw EXCEPINFO itself. It gets the struct back from the Invoke helper, turns the description BSTR into a string by hand, and then frees both BSTRs. If an assertion stops the test early, or a future test forgets the cleanup, the strings leak. The helper should give callers just the error's code and text, and keep all the ownership details inside it, so tests stay short and cannot get the cleanup wrong.

Today the Invoke helper takes an optional EXCEPINFO pointer. When a caller passes one, COM fills the caller's struct. The helper then calls SysFreeString on its own local `exception`, which is empty in that case, so the caller has to free bstrSource and bstrDescription itself. RaisesTheLinksFailuresWithTheirCodeAndText does this by hand. It also spells out the Narrow conversion of the description inline, with SysStringLen for the length. That leaves cleanup in the test body, where an EXPECT failure is harmless but any later ASSERT added before the frees would leak.

I'll have the helper always pass its own local EXCEPINFO to IDispatch::Invoke and free both strings itself. The optional out-parameter becomes a pair of SCODE and std::string. When it is requested, I fill it from `exception.scode` and the narrowed description before the frees. I considered returning a small struct or keeping EXCEPINFO and adding a RAII wrapper, but a pair is enough for the two values the tests compare, and it has no ownership to worry about. The description may be null when nothing is raised. SysStringLen of a null BSTR is 0, so the conversion should give an empty string, though I should check that Narrow copes with a null pointer and zero length. The scode also stays 0 for a zero-initialized struct.

The test then compares `raised.first` with components::kNoDevice and `raised.second` with ErrorText(components::kNoDevice). It keeps asserting DISP_E_EXCEPTION as the HRESULT. Other callers pass nullptr by default and are unaffected. The comment on the helper should say that the code and text land in `raised`.